The grep baseline in the regex-search benchmarks does not compare fairly with the view's own search. grep runs under whatever locale the user has set, so in a UTF-8 locale it does multibyte matching while our search works on plain bytes. Its time is also wall-clock time around a spawned process, so a busy machine inflates it. The baseline should search bytes the way the view does. Alongside the wall time, it should report how much processor time the shell and grep actually use per iteration, so comparisons hold up on loaded machines.

BM_GrepRegexSearch writes 100000 lines from LineText to a temporary file. It then builds a shell command "grep -E -c", adds "-i" when the pattern is not case sensitive, and runs it once per iteration through std::system. The only thing measured is the wall time of that loop. Two things skew it. grep honours the environment's locale, so under UTF-8 it decodes characters and treats -i as Unicode case folding, which is more work than the byte search the view does. Wall time around fork/exec is also stretched by anything else running on the machine, and our in-process benchmarks are much less exposed to that.

For the locale, I'll put LC_ALL=C in front of the command string. The command already goes through the shell, so an inline assignment is enough and I don't need to touch the process environment with setenv, which would leak into the other benchmarks. For the timing, I'll take getrusage(RUSAGE_CHILDREN) before and after the loop. That covers only children that have been waited for, and std::system waits, so both the shell and grep are counted. I'll add user and system time, subtract the before from the after, convert to milliseconds, and divide by state.iterations(). The result goes in a custom counter, child_cpu_ms, and the wall-clock numbers stay as they are.

The label, the items processed and the file removal stay the same. The comment above the function should say that the search is done in bytes, under the C locale. To check it, run a case-insensitive pattern and confirm that child_cpu_ms comes out positive and is a sensible fraction of the wall time per iteration.